When an operator is in fixed-frequency mode and its fixed frequency is pushed very high, for example 35 kHz raised two octaves by oscillator pitch, the per-sample phase increment overflows and wraps to a wrong value. It should instead stop at the largest representable step, so extreme settings never alias into unrelated pitches.

The bridge computes opFixedIncrement as the rounded product of the fixed frequency, the pitch ratio and 2^32 divided by the sample rate. The existing test checks this for 1000 Hz shifted by seven semitones, which fits easily. At 35 kHz times four the value is far beyond what a signed 32-bit increment can hold, so the conversion wraps. I want the computation clamped so that anything at or above the top yields 2147483647, the largest positive step. I'd clamp the double before converting rather than after, since converting an out-of-range double is itself the problem. Probably a lower clamp belongs there too, in case the result can go negative.

The test sets parameter 2037 to 35000 and oscPitch(2) to 24, ticks, and expects exactly 2147483647. It then sets the pitch back to 7 and ticks so the ratio-mode check that follows still starts from the earlier pitch.